The text differencer's entry point goes straight to the C library. It calls ::stat when it checks its file arguments and std::fopen when it creates the output file. Because of that, tests cannot make those calls fail to exercise the error paths. File access should go through the project's system-call seam, the way the binary differencer and other components are moving to. Behaviour in normal runs must not change.

In run(), stat_name calls ::stat directly to find out whether a name exists, whether it is a directory and what its mtime is. The output file is opened with std::fopen(out_name, "w"). Nothing is wrong in normal use. The problem is that a test cannot inject a failing stat or open, so the "file \"%s\"" system message and the return of 2 are hard to reach. I'll route stat through orv::sys::calls().stat. For the output I'll use diffsup::open_stream with kWriteTruncate. That gives back a real std::FILE* whose buffer is filled and drained through the seam, so OutFile and every fprintf/fflush caller keep working unchanged. Reading the whole file, as the binary side now does, doesn't suit this output, because the text side writes its script incrementally.

open_stream returns nullptr with errno set, so the existing check on !out and the use of errno still hold. The header comment needs to mention the seam. A test should fake a failing stat and a failing open and check the messages and the result of 2. It should also check that write errors surface as ferror at flush.